Tests in several places need to check which entries a folder holds. Today each test spells out its own directory loop, and one copy does not even sort. A new screenshot test needs the same check on a report folder. The test support code should offer one shared, sorted listing.

The shared test header already has small file helpers like readFile and writeFile. Folder listing is not among them. A sorted namesIn lives privately in the desktop share test. The PDF renderer test builds its own vector from a directory_iterator without sorting, which only works because a single file is expected. Now a user screenshot test for the report has to find the one PDF written into a Documents folder. A third copy would be silly, so I'm moving namesIn into the header as an inline function next to readFile. The header then needs algorithm for std::ranges::sort and vector.

Sorting matters because directory_iterator order is unspecified, so comparing to an expected vector is only reliable after a sort. After the move, the desktop share test drops its local copy to avoid a clash in the same namespace, and the renderer test calls the helper. Those tests are what check it: the renderer test still expects exactly "Alpha Beta.pdf", and the screenshot test expects a single report.